Two analysis test files each define their own copy of the TrackFrames helper, which collects a track's frames across its regions, and one copy can also report absolute frame times. The copies can drift apart. The tests should rely on one shared helper that behaves identically for both.

Here TrackFrames walks every region of a CSMSGenericTrack and appends each region's frames in order. When given a times vector, it also records each frame's absolute time: the region's local frame time plus the summed durations of the earlier regions. The other test file has a simpler copy with no times output. I want a single definition in the analysis_test namespace, alongside Defaults and SetChannel, so I can pull it in with a using-declaration.

The shared version has to be the superset: an optional times pointer defaulting to nullptr. Then the other file's calls without times keep working. It must keep the running offset per region, so an empty region still advances the start by its duration. Since it lives in a shared test header, it probably needs to be inline. The existing tests should pass unchanged, which confirms that frame order and absolute times are the same.